On a machine with more than one monitor, the screen saver runs its scene on only one display, and the other monitors stay as they were. It should fill every monitor, each with a scene composed for that display's own size, all animating together. With a single monitor nothing should change. Shutting down should cleanly tear down every monitor's scene. Multi-monitor users currently see a partial, uneven saver, which defeats its purpose.

Today Form_Load builds a single scene, turns off system keys, makes the saver topmost, hides the taskbar, shows the form and enters RunFrameLoop, which runs RunFrame paced by DoEvents and WaitUntil on the frame period. Nothing looks past the first monitor. One option is a separate frmSaver with its own frame loop per monitor, but each loop would block in its own DoEvents and WaitUntil, and they would contend and drift. So I make the first form the only one with a loop. Before building, it selects monitor 0 on Host(). After showing itself it loads one companion form per remaining monitor, selecting each monitor before constructing the companion so it builds for that size, then reselects monitor 0. A private constructor marks a form as a companion. A companion skips the system-key, topmost and taskbar calls, does not load companions of its own, and sets m_frameLimit to 0. Its own RunFrameLoop probably returns at once, which still needs checking. RunFrame gains a paced flag. After drawing, the primary steps each companion unpaced, and only the paced frame then processes events and waits.

The destructor clears m_companions first, so their windows close while the primary still stands. Companions() exposes them to tests. Tests should check: with one monitor the list is empty; with N monitors it holds N−1 entries; each companion's frame count advances in step with the primary's; and monitor 0 is selected once loading finishes.